Several callers run database statements and quietly drop the returned status, so a real failure looks the same as a deliberate choice to ignore it. Every discarded status should be either checked or plainly marked as ignored on purpose, with the reason stated. That way the compiler can flag forgotten errors and readers can see the intent.

The ScopedCacheSize guard first reads `cache_size` and `wal_autocheckpoint`. If a read succeeds, it saves the old value and calls `db.exec` to set the new one. The destructor calls `m_db.exec` to restore the saved values. All four calls throw away the returned status. Exec results are probably about to be treated as must-use, so these calls would start to warn, and a bare call also gives no sign that ignoring the status was deliberate. Here it is deliberate. These pragmas only tune speed, and a refused setting leaves the data as it was. A destructor also has no good way to report a failure.

So I cast each of the four calls to void and add a single comment explaining why a refusal does not matter. I keep the existing guards: a pragma is only set when its old value was actually read. Other places need the same review. The bench setup and the tests should check their results, while rollback and the best-effort checkpoint should ignore them explicitly. A build with warnings turned on should come out clean.